Styling text inside inline HTML gets slower the more anchors and span/font tags are left open. Every piece of text walks the whole link stack and colour stack from the innermost entry outwards, looking for a real target or colour. A document with many unclosed tags therefore costs time that grows with their depth for every letter. Each run should still take the innermost non-empty link and the innermost set colour, as it does now, but without that repeated walk.

Today InlineStyle is a plain struct with public vectors `links` and `colors`. The HTML interpreter and the Markdown span callbacks push onto and pop from them directly. applyTo scans each vector from the back, skipping empty targets and entries with `unset` set. Those placeholders have to stay on the stacks so that a closing tag removes its own entry and not an outer one. The cost is that a pile of unclosed `<a>` or `<span>` tags makes every Run pay a linear scan.

My plan is to keep, beside each stack, a stack of indices of its usable entries. A push records its index only when the entry is usable. A pop drops the top index only when it equals the new size, which is the position of the entry just removed. applyTo then reads `usableLinks.back()` and `usableColors.back()` in constant time. That only holds if nothing edits the stacks behind its back, so I'm making InlineStyle a class with push/pop methods and read-only accessors. Popping an empty stack stays a no-op, as the callers' guards did before. The callers and tests that touched the fields directly must move to these methods. The old unit test assigned the vectors wholesale, so it has to go. A replacement test should drive random unclosed and closing tags among letters through the HTML path, and compare each letter's link and colour with a naive innermost-first walk.